The grid unit tests have grown past what they need to be. Several cases check behaviour that other tests already reach, and some checks are spread over many lines where a few would do. That makes the suite slower to read and to keep up to date. For the extents and geometry tests, I want to keep only the extents checks that nothing else covers and drop the rest. The remaining extents test must still build cleanly and pass, with no leftover includes or helpers that nothing uses.

This test file has three tests. `GridExtents.ModifyAtAnIndex` runs a table of index and amount cases and checks the entries and the error text of each. `GridExtents.MovesShiftTheEntriesBetween` runs a sequence of `Move` calls on a five-entry `TGridExtents` and ends with an out-of-range move that should report `GridMessages::IndexOutOfRange`. `GridGeometry.AxisBoundariesVisibleCellsAndScrollLimit` checks `CalcAxisDrawInfo` and `CalcMaxFirstCell` for boundaries, visible cells, hit-testing and the scroll limit. The geometry test is the only reason the file includes `grids/GridGeometry.h`.

The wider effort is to make the grid tests leaner, and the related test files get the same treatment. I keep `ModifyAtAnIndex`, because its table covers editing at an index along with the error messages, and that is the core contract of the extents type. The move test is the most likely to be redundant. The grid control test `movesCarryTextsObjectsExtentsAndTheCurrentCell` already checks column widths after `MoveColumn`, which carries extents along, and `refusedOperationsNameTheFaultAndChangeNothing` checks that a refused move reports the index error. So I delete the move test entirely. Trimming it to one or two moves would only keep a weaker copy of what is already covered.

The geometry test is a harder call. It checks exact pixel arithmetic, and dropping it leaves `CalcAxisDrawInfo` and `CalcMaxFirstCell` without a direct check here. The widget-level tests probably exercise both functions through painting, scrolling and hit-testing. That still needs a look before I commit to it. If nothing else reaches the scroll limit or the fully-visible rule, I would rather keep a minimal geometry check elsewhere than lose the coverage silently. If I do drop the test here, the `GridGeometry.h` include has to go with it, or the file carries a dead dependency.

After the removal I need to check what is left in the file. Helpers in the anonymous namespace, such as `Extents`, `Entries` and `ErrorOf`, may now be used only by the deleted code. `ModifyAtAnIndex` clearly still uses `Entries` and compares error text. It probably uses `Extents` too, but I need to confirm whether it still calls `ErrorOf` or gets its error text some other way. An unused static helper would cause warnings, and possibly errors if warnings are treated as errors. `GridErrorText.h` should stay as long as the remaining test compares error texts, and I should also check whether any `GridMessages` reference is still needed. The closing of the namespace and the remaining test body stay as they are.

No new test is needed, since this change narrows coverage on purpose. What I need to confirm is that the file compiles without unused-helper warnings and that `ModifyAtAnIndex` still passes unchanged. I should also make sure the grid control move test still checks moved extents, because that is what this change now relies on. If the build lists the headers each test file depends on, that list may need updating as well.